Reading a one-line distinguished name (such as "CN=x, OU=y, C=z") can take a very long time when the text is long and oddly shaped. The time grows at least with the square of the length, and for some replies it could run for hours. These texts come from the gateway's replies and from certificates, so the length and shape are not under our control. The parsing should take time in proportion to the length, whatever the input. Every text that parses today must give the same pairs, and every text rejected today must still be rejected.

parseOneLineName first trims spaces and tabs from the text. It then runs an ICU regular expression over it, compiled once with UREGEX_DOTALL: `^(\s*(.+)\s*,\s*)?([a-zA-Z]+)\s*=\s*([^=]*)\s*$`. Group 3 and group 4 give the last name and value, which go into the map. Group 2, trimmed, becomes the text for the next pass. Every pass builds a fresh UnicodeString and matcher, and the loop stops when nothing is left. Because the map is filled from the right, the leftmost value of a repeated name is the one that stays.

The cost comes from the greedy `(.+)` running ahead of a chain of optional whitespace, a comma and a letter run. When a match fails, or nearly succeeds, the engine backtracks over every split point, and each split rescans what follows. One pass is therefore at least quadratic, and the loop repeats it once per pair. A cap on the input length would only hide the growth, and ICU's time limit would turn slow inputs into arbitrary failures. Writing a different regular expression keeps the backtracking risk and makes it hard to show the behaviour is unchanged. So I will read the text by hand, repeating exactly what the regex's first match would produce at each step.

That match has a clear structure. The value cannot contain '=', so the pair's '=' is the last one left in the range. The `\s*` after '=' is greedy, so the value starts after the whitespace and runs to the end. Any trailing `\s*` matches empty, because `[^=]*` has already taken it. The name is the maximal run of ASCII letters before the whitespace that sits in front of '='. If that run reaches the start of the range, this is the first pair. Otherwise the greedy `(.+)` means the match ends at the last usable comma. The comma must sit just before optional whitespace and the letters, with at least one character before it. Group 2 drops its leading whitespace, unless that would leave it empty, in which case `.+` keeps the last character. After that the next range is trimmed of spaces and tabs, as before.

For `\s` I will use u_isUWhiteSpace. All White_Space characters lie in the BMP, so checking UTF-16 units with charAt is enough, and surrogates never count as letters or whitespace. UnicodeString indexes with int32_t, so a text whose size does not fit in an int must return nullopt up front. I expect to reuse the existing helper in IntSize.h for that check. The reader keeps begin and end indices into one UnicodeString, so there is no copying per pass, and each pass removes at least "x=" from the end.

The edge cases must come out as they do now. "CN=" gives an empty value. "CN=a=b" fails because the character before "a" is not a comma. A range holding only whitespace and "x=" fails. Leading whitespace other than space or tab, such as a newline, in front of a lone pair makes the prefix check fail, just as the regex would. A value may still hold inner or trailing non-blank whitespace. The header comment should now say that the time grows with the length. The regex and memory includes go away, and uchar.h is needed.

Tests should compare the new reader with the old expression across many inputs. These should include empty values, repeated names, whitespace around commas and '=', non-ASCII whitespace, several commas in a row, a comma at the very start, non-ASCII values, and texts without '='. A long text made of repeated commas or letters without a valid split should finish quickly and return nullopt.